The global `track_lighting` record and its built-in defaults are defined in the file that loads a track's "lighting" file, and declared in the track header. That ties a rendering concern to track loading. The record should belong with the graphics lighting code, so the lighting loader only fills it.

Right now this file does two jobs. It defines `track_lighting` with its start-up values: white sun and ambient, 0.5 and 0.2 greys, 0.25, 5000, 0, 0 and an all-ones colour. It also parses the track's "lighting" file and applies `lighting_defaults`, which resets everything except the fog colour. The header comment says the record is reset at start-up and filled before terrain loads. The record is rendering state, so its definition and its `extern` belong in the graphics lighting module.

I'm moving the definition out of this file and removing the `extern` from the track header. The track header will include "gfx/lighting.h" in place of "race/lighting.h". The initializer has to move intact, and the fog colour must keep its start-up value, because the defaults routine deliberately leaves fog alone between tracks. I still need to check that the gfx module now defines `track_lighting` exactly once, and that every user still sees a declaration through the new include. A test should confirm that the values at start-up are unchanged and that the fog colour carries over when a second track loads.